When writing to a data set fails, for example because the file grows past the size limit, the data-set layer already logs an error that names the data set and the reason. When the writer then asks the status log about that failed row or the failed close, it adds a generic "A host service failed with status …" line. That line is noise that repeats the error without adding anything. The status log should stay silent for a failure that has already been reported with its reason. Later failures should still get their own reason, and a bare status should still get its status word.

Today `write_row` returns `kStatusDataSetFailed` in two cases: when `ds.write_error` is already set, and when `flush` fails. In the flush case it first logs "cannot be written: …" through `log_dataset_error`. `close_together` returns whatever `commit_outputs` gives, and that path probably logs its own "left as it was" reason. The store's `failure_status` and `failure_detail` only let the status log substitute a reason for the status word. Nothing in them says the reason was already printed, so the status log falls back to the generic word.

I will add a `failure_told` flag to `DataStore` and a small member, `told_failure`. It records the status, clears the detail and sets the flag. Both failing returns in `write_row` will go through it, and so will a nonzero status from `commit_outputs` in `close_together`. On the status-log side, a free function `take_told_dataset_failure(status)` reads `current_store()`. It answers yes only if the flag is set, the stored status is nonzero and equal to the one asked about, and the detail is empty. It then clears the status and the flag, so the answer is given once. Clearing the detail in `told_failure` keeps the existing `take_dataset_failure` from also printing a stale reason. `xprrlog` has to be changed to call `take_told_dataset_failure` and print nothing on true. Whether an opening, which "starts afresh", also resets `failure_told` still needs a look. Otherwise a later open failure could inherit the flag.

The test should push rows past a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that the row status and the close status are both `kStatusDataSetFailed`, and that only the two data-set-layer errors appear. It should then check that a missing input still gives its own reason, and that a second, bare report of the same status prints the status word.